The test helper for the first move out of the first simplex rebuilds Calculate New Trial's opening reflection by hand, step by step, and the prepare routine elsewhere repeats that work. The two copies already differ on the first-reflection flag. Both should run the engine's own first-move path, so tests check what the program actually does.

Today FirstMove numbers the new trial with NumberNewTrial and sets EvTrialType to TrialTypeR. It then runs SortFirstSimplex, CalcNewTrials and GetEvTrial, and sets ProjStatus.FirstReflectionDone before storing with TrialInfoToDbases(TiNewTrial). Prepare runs the same steps but never sets the flag. Any change to how the engine opens the search would leave these copies quietly out of date. I am giving the engine one routine, CalcFirstReflection, declared in modRestart.h, and both callers will use it. It probably also sets FirstReflectionDone, which I need to confirm so FirstMove keeps its current state. I keep TrialInfoToDbases at the call sites.

The restart module has its own private NextOrdinaryLabel, a copy of the label arithmetic inside NumberNewTrial. I am moving that into a shared, declared NextOrdinaryTrialNo. Both places now get the same "LastNumTrialNo plus one" rule, which raises ErrTypeMismatch when the label is not a whole number. A test should pin down several things after the first move: the proposed trial is a reflection, its label is LastNumTrialNo+1, and LastTrackNo has gone up by one. It should also check that FirstReflectionDone is set and that the trial is stored.